Unit-system direction is passed around as a bare bool: `ConvertUnits`, `UnitsTables::order` and `plan`, `CopperFormFor`, `Wavelength`, `RiseDistanceLength` and `ViaDefaults` all take a "true means metric" flag. Call sites like `order(false)` or `Wavelength(4, 100, true)` don't say which way they go. A flag that is flipped or mixed up with a neighbouring bool, such as the decimal-mode flag, compiles silently. I want the target unit system to be explicit at every call, with metric and imperial named, so that reading and reviewing conversions is unambiguous. Results must stay exactly the same.

Today `ConvertUnits(UnitsKind, double, bool toMetric)` picks a rounding and a direction from the flag. Length rounds to four decimals towards metric and two towards imperial, Micrometre and Area do the same, and PerArea uses five towards metric. `UnitsTables::order(bool)` and `plan(bool)` choose between the `toMetric_` and `toImperial_` field lists with a ternary. `plan` also uses the flag to pick the metric or imperial caption text. The unit tests mirror this. The conversion case table carries a `toMetric` bool column, and the switch test calls `tables.order(false)` and `tables.order(true)`.

The problem is readability and misuse, not arithmetic. A literal `true` or `false` at a call site gives no hint of direction. Some functions, like `CopperFormFor(bool, bool)`, take two bools in a row, where swapping them still compiles. The header that declares `ConvertUnits` can pull in `platform/units.h`. That header probably already provides a `Units` enum with `Metric` and `Imperial`. The parameter should be that type, so the direction is spelled out and a decimal-mode bool can no longer be passed in its place.

I could keep the bool and add named constants. The test file already has `constexpr int kMetric = 1;` nearby. But that only helps callers who choose to use it and still lets a bare bool through. An enum class is checked by the compiler. So I change the signatures to take `Units to` and compare against `Units::Metric` where the old code tested the flag. Inside `UnitsTables` I also replace the repeated ternary over the two field lists with a small helper, `fieldsTowards(to)`, so `order` and `plan` share one place that maps a direction to a list.

The behaviour must not move. In every branch, `to == Units::Metric` takes exactly the path `toMetric` took, and anything else takes the imperial path. The rounding digits, the `OverflowError` contract in the header comment and the not-applicable handling in `plan` all stay as they are. Nothing compares `Units` by numeric value, so the enum's underlying values don't matter.

Every caller has to follow, since a bool no longer converts implicitly. That covers the copper-form tests, the bandwidth rise-distance tests, the wavelength tests and the via-defaults table, where the `metric` field becomes a `units` field and the stream operator prints " metric" or " imperial" from the enum. Non-test callers, probably the form code that reacts to the units radio, also need a look and must map their state to `Units` rather than a bool.

For this test file, the conversion table's `toMetric` column becomes a `Units to` column. Every row keeps its value and expected result: 10 to metric gives 0.254, 0.0313 to imperial gives 1.23, 25 to metric per-area gives 0.03875, plus the zero and negative cases. The scoped trace prints the same " to Metric" / " to Imperial" text from the enum. The switch test passes `Units::Imperial` and `Units::Metric` to `order` and keeps the same expected sequences, including sheet resistance (`Edit154`) moving to follow the conductor width towards metric. These tests pin that the signature change leaves every conversion and ordering identical.